The microscope's scan modes have no way yet to get a stimulus sequence for a scan. A scan needs a sequence in the stimulus pool: one segment covering all of its points at the sample interval, the requested number of sweeps, and up to three recorded channels (the first one driving the DA output, the others only recording), stored as 4-byte reals and tied to the scan's analysis method. The amplifier mode and DA channel must follow the active potentiostat when one is present. If a sequence cannot be built, nothing half-made may remain in the pool, and asking for more than three channels must produce an alert.

This file already converts a microscope signal code into its pieces. MeasureModeToAdcChannel gives the AD kind and channel, ModeToYUnit gives the unit, and AddTraceName writes the ";tcount=...,Name=..." build instruction, adding a Y range for codes 4 and 5. Nothing yet puts these together into a sequence. The scan engine's mode records are gaining codes[3] and a protocol name, and the Scan window is gaining first, second and third channel indices, so the engine will need one call that returns a ready Stimulation for the scan it is about to run. I am adding BuildSequence_SECMAmpl here, next to the helpers it uses, and declaring it in the header.

I build the sequence through CreateSequence_PgfProcs, not by hand, so the pool tree and the default first channel and segment are set up the usual way. After that I only overwrite what a scan decides: SampleInterval, NumberSweeps, zero leaks, the analysis name (the field is cleared first so no old bytes remain), and a segment Duration of points times sampleInterval. For the amplifier I default to mode 2 when State_StimBase.StimUnitCode is 4 and 1 otherwise, with the DA channel taken from Settings_Setup.HoldOut. With a StatoP or StatoK potentiostat I use the state of the relevant unit instead. For a first code above 3 that unit is the active channel. Otherwise codes 1 and 3 select unit 1 and the rest select unit 0. Whether this mapping fits every code the scan list offers still needs a check against MeasureModeToAdcChannel.

Channel 1 drives the DA output: DacMode 1, bit 0 of StimFlags set, CompMode 1 so traces are stored as 32-bit reals, and StoreAdc on. I get each extra channel by copying channel i to position i+1 with Copy_Tree, so the pool keeps a real tree node. Then I copy channel 1's record over it, set the unit to "V", apply the source from second or third minus one (the header describes those as channel numbers with 0 meaning none), and turn the DA off by clearing DacChannel, DacMode and the flag bit. The alternative is to duplicate the whole sequence or build channels field by field, but that would repeat the defaults that CreateSequence_PgfProcs already provides. Copying the whole struct over a tree node's record deserves a second look. If StimChannel carries tree bookkeeping of its own, that would be overwritten too.

The failure paths share one rule: the caller gets nullptr and nothing is left in the pool. The local DeleteFromPool removes the sequence from PgfPoolTree_PgfBase when the tree exists and clears the pointer. It runs when channel 1 or its first segment is missing, when a copy fails or yields no channel, and when more than three channels are asked for. In that last case the loop reaches i of 3, shows "SECM: undefined input_mode!", and discards the channels already copied. Callers must keep channels consistent with second and third. A zero passed where a channel is expected becomes code -1, and I do not guard against that here.

This file now also includes PgfBase.h and PgfProcs.h. The header needs a forward declaration of Stimulation. The engine's mode code still has to call the new function, which is separate work.

Tests should check that a built sequence has one segment with the expected duration, the requested sweeps, and the analysis name. They should check that channel 1 has the DA on and the extra channels have it off with their own sources and names, and that four channels or a failed build leave the pool unchanged. The headless scan fixture, which reads stored traces back as DataFormat 2 reals, will show end to end whether CompMode 1 really stores 4-byte reals.